The Enter-moves-focus helper lives among the generic panel and heading helpers and only accepts one fixed linear chain of controls. Forms need to say, control by control, where Enter should send the focus, and they need the helper as a standalone piece that can be included separately.

Right now EnterMovesFocus takes an initializer_list in its constructor and installs itself as an event filter on every widget except the last. On a Return or Enter KeyPress it looks the watched widget up in chain_, focuses the next one with Qt::TabFocusReason, and returns true, so the dialog's default button never fires. That works only when focus follows a single straight line. It cannot express a control that jumps somewhere other than its list neighbour, or wiring built up a piece at a time.

I'll take the class out of this header and give it its own header. It will be built with just a parent, and each source-to-target link will be registered separately. DateRangePanel then registers cmb_dataname→dtpkr_from, dtpkr_from→dtpkr_to and dtpkr_to→btn_search. btn_search is still unwatched, so Enter on it behaves normally. Any other users of the old constructor still need a look. A test should check that Enter in each watched control lands focus on its registered target and that the key is consumed. It should also check that keys other than Return or Enter pass through unchanged.